Reading settings while another instance of the program saves them can go wrong today. A write may rewrite the file in place, and reads do not wait for it, so a read can catch a half-written text. Each value is also read from the file on its own, so the login window can pair user names from one save with passwords from another. Reads should see one writer's whole text, and related values should be readable together from a single read. Writing through a link to a file that does not exist yet should create that file.

Right now only writers take turns. TakeTurn always asks for an exclusive flock, and the plain ReadFile opens the path non-blocking with no lock at all. Because a write into a file that cannot be replaced goes in place, a reader can land between the write and the cut and see a mix of old and new bytes. Separately, TIniFile::ReadString and ReadInteger each read the file again. So two values that belong together, like the Users and Pwds lists, can come from two different saves even when each read is whole.

I will fix both problems. For torn reads, a reader takes the same flock in shared mode: TakeTurn gets a lock argument, LOCK_EX for writers and LOCK_SH for readers. Readers then wait for a writer without waiting on each other. The wait has the same TurnWait bound, and the window must not hang past it. So when the wait runs out, or when the file system has no locks, the read goes ahead and takes the file as it is, which is no worse than today. For mixed values, retrying or comparing texts would not help, because the problem is across calls. I will add a small value object, TIniValues, holding the text of one read, with its own ReadString and ReadInteger. TIniFile::Read returns it. A file that is missing or unreadable gives an empty one, so every lookup falls back to its default. The single-value calls on TIniFile stay as they are, each doing one read.

Some edge cases need care. A FIFO at the path must still not block a read, so the open stays non-blocking. A writer that replaces the file leaves its lock on the old inode. A reader holding the old one then reads an old, whole text, which is acceptable. I will also spell out in the header what the in-place path leaves behind when the program is killed: the old text, the new one, or the new one followed by a line of blanks where room cannot be reserved ahead. The header will also state how links are handled: a dangling link gets its target created, and in a sticky world-writable folder a link made by neither the user nor the folder's owner is refused, as the kernel does.

The settings code that reads names and passwords should probably switch to one Read. The tests should pin down three things. First, a child writes alternating lists for 300 rounds while the window reopens again and again, and no name is ever paired with another text's password. Second, a write through a dangling link, direct or through a chain into another folder, creates the target and keeps the link. Third, the sticky-folder link is refused.